Building the cached row ends for locations does more allocation and copying than it needs to. Each new location is rendered into its own temporary string and then appended to the shared text. In GBK mode the location is also copied first. This runs once for every distinct location in a lookup batch, so the extra work adds up. The output bytes and the packed offset/length values must stay exactly the same.

Today `Make` calls `Render` for each newly seen location. `Render` builds a separate `std::string` containing either the JSON-lines tail (`,"location":"…"}` plus newline) or the TSV tail (tab, field, newline) and returns it. `Make` then packs `text_.size()` and `rowEnd.size()` into the entry and appends the string. So every new location allocates at least one throwaway string. In GBK mode `Render` also copies `gbkLocation` into a `std::string` just to have a common type with the UTF-8 branch. I will turn `Render` into a non-const `AppendRowEnd` that writes straight into `text_`. `Make` records `start = text_.size()` before the call and takes the length as `text_.size() - start` afterwards. For the encoding, I only build a UTF-8 string when `encoding_` is Utf8, and otherwise view the GBK input through a `string_view`. That needs `AppendJsonStringBody` and `AppendTsvField` to accept a `string_view` input, which I still need to confirm.

The header declaration has to change to match, and it can no longer be const. An empty location still writes the fixed delimiters, so the computed length works out the same as before. A test should compare the produced row ends byte for byte against the old output in both formats and both encodings. It should include an empty location, a repeated location that reuses the cached value, and characters that need escaping. It should also check that the offset and length unpacked from the returned value give back exactly each row end.